The simulated Norvale dock and the clock decoders report device times as local-zone QDateTimes. Around daylight-saving changes, those times can shift or be invalid. The device clock has no zone or DST. Its date and time should come through unchanged, and the simulator should agree with the decoders so tests stay stable.

Right now the simulator's Clock() returns QDateTime::currentDateTime() plus ClockOffsetSecs. The "STC" handler sets ClockOffsetSecs as the seconds from currentDateTime() to a QDateTime built in local time from the received date and time. Both sides therefore depend on the PC's zone rules. If a set time falls in a DST gap or overlap, Qt can move it or make it ambiguous. The offset then also absorbs any DST transition between now and that time. The decoders elsewhere now return a zoneless wall clock carried as UTC, so the simulator has to use the same convention. Otherwise equality checks against DeviceWallClock fail.

I'll build Clock() from the PC's local date and time, relabelled as UTC, then add the offset. For "STC", I'll compute the base as Clock() minus the current offset, which is the relabelled PC time. The offset is the seconds from that base to the received date and time taken as UTC. I don't want to call currentDateTime() again inside the handler, because it would mix a local base with a UTC target. Tests should check that ReadClock stays within 2 seconds of DeviceWallClockNow(), and that a time set through "STC" reads back exactly.